With around ten thousand notes, commands that change many notes at once (moving them, picking a new sort order, emptying or filling the Trash, clearing a search) feel sluggish. The sidebar rebuilds its rows inside the same wait as the command itself. The command should finish promptly, the sidebar should catch up just after, and clearing a search should not spend time copying the row list over and over.

Right now scheduleChanges sets m_changesPending and posts QTimer::singleShot(0, …) to applyPendingChanges. A posted call of that kind probably runs before or alongside the events the command itself queued, so rebuilding the sidebar rows for ten thousand notes lands in the same stall the user already sees. I'm giving the model a member single-shot QTimer with a zero interval instead, connected once in the constructor to applyPendingChanges. My understanding is that Qt fires a zero timer only after the events posted in the meantime are handled, so the row update gets a wait of its own. As an extra benefit, start() on a timer that is already running just restarts it, so no duplicate calls pile up. applyPendingChanges also stops the timer, so an update forced early does not fire again later. The m_changesPending guard stays in place.

The second cost is in insertRowsFrom. When a search is cleared, a run of rows comes back between each pair of results. For every run not at the end of the list, the current code rebuilds m_rows from first(shown) + mid + sliced(shown), which copies the whole list each time. I'll reserve next.size() once, insert end − i default rows at shown, and copy the run in with std::copy, so nothing is rebuilt. A test should check that clearing a search yields rows in next's order with correct insert signals, and that a change scheduled twice applies only once.